While a tolerance band is being computed in the build window, the interface becomes sluggish: clicks and keystrokes wait because the band's work competes equally with the windows for the cores. The band computation should run in the background and give way to the windows, so the UI stays responsive.

Today startBand launches bandThread_ as a std::jthread that builds a ToleranceBand from the circuit, frequencies and options. The thread runs at the same scheduling priority as the GUI thread. When it, and any threads it spawns, saturate the cores, the event loop has to compete with them and input handling lags. I don't want to throttle the band or break up its work. The simplest fix is to lower the band thread's own priority as soon as it starts, inside the lambda, before the ToleranceBand is built. Threads started from it then inherit the lower priority, which probably covers any worker pool the band uses, though that still needs a look.

On Linux, setpriority with PRIO_PROCESS on gettid() affects only the calling thread, not the whole process, so the windows keep their normal priority. I'll use a niceness of 10. Raising niceness needs no privileges, so I ignore the return value. On other platforms the call compiles to nothing. That means sys/resource.h and unistd.h get included only under __linux__. A test could check that the band thread's nice value ends up above the GUI thread's, and that the band result is unchanged.